The catalog store's test of its on-disk data entry checks only an entry whose trailing numeric fields are zero. It does not check that the three numbers stored after the text fields (next link, previous link and memo number) are read from their own fixed positions and written back unchanged. A mix-up or offset error there could corrupt linked entries without failing any test. Add coverage that pins these fields byte for byte.

The existing test writes an entry, closes the catalog and compares the .DAT file with a hand-built header plus entry. That entry probably has zeros in every numeric slot after the texts, so swapping NextLink and PrevLink, or an off-by-four in their offsets, would still produce matching bytes. To rule that out I give each slot a different value. I take HandEntry, replace the 12 bytes starting at 4 + 15 (after the 4-byte status and the text area) with encodings of 2.0, 3.0 and 1.0, and write that file back. Then I reopen "HAND", read entry 1 and expect NextLink 2.0, PrevLink 3.0 and MemoNumber 1.0. Distinct values make any transposition visible.

Reading alone does not cover the write path, so I also set Status to StatusDeleted, write the entry again and compare the whole file. The expectation is the header, then status bytes 00 00 10 84 (9.0), then the rest of the linked entry unchanged. That confirms a status update keeps the link and memo fields in place. This is a test-only change, and nothing in the store itself needs to change for it.